Repairs need the same fetch work that loads already do: take the first verified local copy, and otherwise resolve the map region and download along the host order. Today that logic lives only inside the load path's private coroutine, and progress reporting there is tied to a load request id and progress channel. A repair therefore cannot reuse it without duplicating the code. The wanted outcome is one shared fetch routine that both loads and repairs call, each supplying its own progress reporting. Load behaviour, including the order and content of progress reports, must stay exactly the same.

Right now `load_work` does everything itself. It awaits `find_local_copy` and maps a Lost result to a `LoadCode::storage` outcome. When a verified copy exists, it reports that copy's source and content size through `report_load_progress` and returns the content. When none exists, it reports `kDownloadSource` with 0, awaits `resolve_map_region`, builds a `ProgressSink` lambda around `report_load_progress`, and hands that sink to `download_by_host_order`. The two direct `report_load_progress` calls and the sink lambda are the only parts tied to a request id and progress sender. Everything else depends only on the assets and the asset.

I plan to move the body into a header-declared `fetch_verified_asset(assets, asset, ProgressSink report)`. The local-copy report and the ("download", 0) report both go through `report`, and the same sink is then moved into `download_by_host_order`. `load_work` shrinks to building the sink and awaiting the fetch. I could have a repair pass a request id and sender into the existing function instead, but repairs probably report progress differently. A plain sink is the one seam both callers can share. Because the sink gets invoked before it is moved into the download, the move has to be the last use, and it is. The comment about naming tasks before awaiting them because of g++ 12 moves with the code, and so does the pattern it describes.

The header declaration needs the download header included, probably for `ProgressSink`, and it should document what `report` receives. A test should confirm that loads still report the local source and size for a local hit. It should also confirm that a miss reports ("download", 0) first and then the download progress, and that a lost verification still yields the storage outcome. The repair caller itself still needs to be checked, wherever it lands.